Tests that start a helper program and talk to it over pipes each repeat the same low-level work: spawning it, reading a line back, signalling it and reaping it. The 16-bit-screen test is one example. Tests need one shared way to start such a child, exchange lines with it with a timeout, and end it with a readable exit status. That keeps new tests short and keeps the tricky details in one place.

Right now `run_on_16_bit_screen` calls `g_spawn_async_with_pipes` itself to start Xvfb. It reads the display number into a fixed 16-byte buffer, looping because the digits and the newline can arrive separately. Afterwards it does `kill` and `waitpid` by hand. Any other test that needs a long-lived child with stdin and stdout pipes would copy all of that. So in the shared test support header I declare a small value type holding the pid and both pipe ends, with three methods. `line` reads up to a newline and returns "" if nothing arrives within 30 s. `ask` writes a command line and reads the reply. `end` optionally sends a signal, reaps the child, closes everything and reports "signal N" or "exit N". I return strings rather than raw statuses so tests can compare them directly in expectations.

A `spawn` function takes argv as a vector and searches the PATH. It accepts extra GSpawnFlags so callers can add things like silencing stderr. The header then needs `<vector>`. A child that never starts must not hang a test: `end` should report that instead of waiting on pid 0, and the failed start itself should be recorded as a test failure. The Xvfb test becomes the first caller and should still print "Xvfb gave no display" when no line comes.